When the GEF importer refuses a file, the status bar says nothing about it, so the user cannot tell which file failed or why. A refused file should be named in the status together with the importer's reason. Also, a GEF file with no header end opens as a sounding whose signals have no samples. It should be refused instead, because no line in it is known to be data.

Today the malformed-file test maps a declined file to an empty status text: when `my_GEF_import` returns false the open routine just returns and writes nothing. A file with `#COLUMN`, `#COLUMNINFO` and `#LASTSCAN` but no header-end line currently counts as Opened, leaving signals without samples. I could try to guess where the header stops and read the rest as scans. But nothing in such a file marks a line as data, so any guess could turn header text into samples. Refusing it is the honest outcome, and it needs a reason the user can read.

So the importer has to refuse the file when the header end is missing and report why. The open routine has to show "This is not a valid GEF-file", then the file name, then " - " and the reason. An unreadable or missing file still ends with a status, and the empty file stays a Declined case, so it will now carry a reason too. In the test I give Declined that full form of text instead of an empty string. I still need to check how the comparison uses it, probably as a pattern with the file and reason filled in. I will also move the no-header-end case to Declined, keeping its other expectations at zero.